Building a slab on a grid does not account for the cut-out contour walls when it reserves mesh storage. The walls are appended after the slab's vertices and triangles, so that step can grow the mesh storage again after the up-front reservation. The reservation should cover the walls too, so that a slab with an alpha cut-out is built without extra reallocation.

In buildSlabOnGrid the mesh is reserved for gridCount * 2 vertices, plus the cell triangles and a border allowance of (cellColumns + cellRows) * 4 triangles. After the slab rows fill their pre-sized arrays, buildAlphaContourWalls traces the alpha outline and appends wall vertices and triangles in one go. Because the outline is only discovered at that point, the up-front reservation cannot include it, and the append may reallocate both arrays. The tracing only needs the grid's texture coordinates (grid.u, grid.rows) and halfThickness, not the slab vertices. So I can split the step: trace the contour first, then reserve with the contour's wall vertex and triangle bounds added, and later append the walls from the traced contour. That seems better than simply over-reserving by some guessed margin, which would waste memory on slabs with no cut-out, or still fall short on ragged outlines.

The wall bounds must be true upper bounds, or the reservation is pointless. For a slab with no alpha cut-out they should come out as zero. The walls still go after slabVertices/slabTriangles, so computeNormals and cullRangeBegin are unaffected. The new trace and add functions and the contour type they share have to be written where buildAlphaContourWalls lives now. A test should check that the built mesh's vertex and triangle counts stay within the reserved capacity and that the geometry matches what the old path produced.